A saved game does not remember whether it was paused: the slot holds only the head, the description and the object tree, so a game saved while paused always comes back running. The slot should record the pause state, and loading should give it back. Slots already on players' disks must still load. That means slots from builds that wrote no pause state at all, which should load as running. It also means slots from a build that numbered the game class's members differently, probably with the paused flag bound in as a member, which must not be misread.

Today `ComposeSlot` writes the magic, the version and the description, then hands the tree to `g_persist_interface->Save`, and nothing follows. `CheckSlot` reads the head, keeps the tree's offset in `tree_at`, and reads the tree once with `ReadObjectRecord(tree, nullptr, false)`. That read logs its own error line when it fails. `LoadSlotTree` then gives `LoadFromStream` everything from `tree_at` to the end of the bytes. The pause flag lives nowhere in the file.

Binding the flag as a member of the game class would renumber the members after it. A build that did that wrote slots that the classes' own numbering misreads. So I put the pause after the tree instead: the bytes "PAUS" and an int32 that is 1 when paused and 0 otherwise. Because it sits after the tree, no member's number moves. The cost is that the tree no longer runs to the end of the file. `LoadFromStream` would read on past the record and its data tail into the pause bytes. I therefore bound the tree with an explicit end. In `LoadSlotTree` I read the record myself with `ReadObjectRecord` over a block from `at` to `end`. After that, if the rest begins with "RAWD", I hand it to `ReadDataTail`, as a binary object file reads.

`FindPauseRecord` recognises the record only when at least one byte of tree lies before it, the magic matches, and the state is exactly 0 or 1. Otherwise the whole rest counts as tree and the slot is taken as saved running. I read the int with `memcpy` and rely on a little-endian machine, which the header already assumes. A slot without the record may come from the build with the other numbering. A read under the wrong numbering either stops or gives the root's name to a different member, so an empty root name marks it. In that case I try each numbering in `older` in turn. The first that reads with a named root wins, and the first read is dropped with `DropTree`. If none fits, the own read stands if it read at all. These trial reads must not log. So the reader takes a `RecordReadOptions` carrying the numbering, `report_stops` and a failure string, and `CheckSlot` alone logs the single error line with the own numbering's failure. Stops are still not reported at the check, because the load warns of them.

`CheckSlot` now fills a `SlotTree` (`at`, `end`, `paused`, `numbering`) in place of the offset, and `LoadSlotTree` takes that struct. The record reader in the binary object code has to accept a `MemberNumbering` and use its member table for the matching class. On the game side, `Save` passes `paused_` to `ComposeSlot`. `Load` builds the older numbering with the flag inserted at the own-members position and passes it as the only entry of `older`.

The rest of `Load` still needs a look. It must pass the `SlotTree` on to `LoadSlotTree` and then set `paused_` from `tree.paused`. There is a small risk that an old slot's tail happens to end in "PAUS" followed by 0 or 1. The bounds on the state make that unlikely, but not impossible.

Tests should cover several cases:
- Round trips saved paused and running restore the right state.
- A slot with no pause record loads and reports running.
- A trailing "PAUS" with state 2, or a record that leaves no room for a tree, is treated as part of the tree.
- A slot written with the older numbering is detected, and its members land in the right places.
- A slot that reads under no numbering logs exactly one error line.
- A slot with a "RAWD" tail still gets its data applied, with the pause record excluded from the tail.